Several places in the core each carry their own copy of the same low-level descriptor code: a loop that writes a whole buffer while retrying on EINTR, a loop that reads up to a bound, and the turning of errno into readable text. In the database backup code, the cleanup of a killed backup's partial files and the cleanup of a killed restore's incoming copies are near-identical, yet each keeps its own journal-suffix handling. These copies can drift apart and get fixed in one place but not another. Each behaviour should exist once and be shared.

Today the backup code's copyFile writes each chunk with its own loop around ::write. The loop retries on EINTR, fails on a result of zero or less, and reports through a local systemError() that wraps std::strerror(errno). publish builds the same text by hand, with QString::fromLocal8Bit(std::strerror(errno)). The held-note file, the settings-file reader, the xls reader helper program and the xlsx patcher each carry their own version of these loops and this conversion. Since those files are moving to a shared descriptor-I/O header that offers writeAll, readUpTo and systemErrorText, this file should use it too. The local systemError goes, <cstring> is no longer needed, and the chunk loop becomes one writeAll(fd, chunk) call, followed by the same "cannot be written" message.

The second duplication is inside this file. removeStaleBackups and removeStaleRestoreCopies both list files by prefix and skip names without the suffix. For each remaining file they take a CopyLock and leave it alone when the lock is not held, because a running job still owns it. Otherwise they delete the file and its journals, then make a second pass for journals whose main file is already gone. The backup version already goes through removeWithJournals and kJournalSuffixes. The restore version spells out "-wal", "-shm", "-journal" and the empty suffix itself. I'll pull both into one removeUnheld(folder, prefix, suffix, filters) helper. The directory filters go in as a parameter because the two differ: backups list QDir::Files | Hidden | System, and restore copies list only Files | Hidden. Keeping that difference means neither listing changes what it picks up.

I prefer this to having one routine call the other with its constants swapped in. The backup routine is the one already built on removeWithJournals and kJournalSuffixes, so generalising it keeps a single journal list for the whole file. One thing needs checking: that kJournalSuffixes holds exactly "-wal", "-shm" and "-journal". If it does not, restore-copy cleanup would quietly start removing a different set of files. I should also confirm that removeWithJournals removes the same files the restore loop did, the main file plus those journals. The main file is removed last, which matches the old order.

On edge cases, writeAll should keep the old loop's contract: retry on EINTR, go on after a short write, and return false on a failed or zero write. In that case errno may not describe a zero-byte write, but the old loop had the same weakness. An empty chunk should write nothing and succeed. The fsync failure path keeps its message, only switching to systemErrorText. In publish, systemErrorText has to read errno before anything else can change it, which holds because fail's argument is built straight away. The comment about writing straight to the descriptor, so a full disk is not hidden behind a later flush, still holds.

Elsewhere in the same sweep, the xlsx patcher's wrapper removeAbandonedCopies is only a forward to ScratchCopy::removeAbandoned. It can go from the header, with its one caller in prepare calling ScratchCopy directly. Any other callers of the wrapper across the project still need a look before it is dropped.

Tests should pin down the cleanup behaviour for both kinds of file. An unheld partial backup and an unheld incoming copy are removed along with their -wal, -shm and -journal files. A file whose CopyLock is held by another holder survives. An orphan journal whose main file is missing is removed. A name with the right prefix but another suffix is left alone. For copyFile, a large multi-chunk copy should come out byte-identical, and a write failure should still produce a message naming the target.